The POP3 and SMTP client exceptions each carry their own copy of the same data: a transport code and the last server response. They also each repeat the same constructors and message rendering. Any fix to how these exceptions build or render their text has to be made twice. One shared definition is wanted, with no change to what callers throw, catch or read.

CHUXPOP3Exception derives straight from CTransportException. It declares m_hr and m_sLastResponse itself. It has two constructors: one packs code and facility through MakeTransportCode, and the other stores a ready HRESULT. Its GetErrorMessage override zeroes helpContext and defers to CodeMessageToBuffer. CHUXSMTPException has the same bodies, written again. I'm moving the members, both constructors and GetErrorMessage into a common base, CClientException, which sits under CTransportException in the transport header. Its constructors are protected, so it is only ever a base. The POP3 class becomes a thin subclass that forwards to them, and SMTP gets the same treatment. Callers keep reading m_hr and m_sLastResponse by the same names, and they keep catching the concrete types.

The one thing I must not lose is a side effect. The POP3 source file registers the transport string table through a static StringTableRegistrar. If every member becomes inline, a program could throw these exceptions without linking that file, and the facility-4 texts would come out empty. So I keep an out-of-line destructor, defaulted in that same file, to force the link. Tests should pin that both constructor forms still produce the same m_hr, and that facility-4 messages still substitute the response.